The message box keeps its own private copy of the layered window machinery: mouse routing with capture and leave tracking, the drag-by-background hit test, timers, posting and sending messages, the queue of pending redraws, and presenting with UpdateLayeredWindow. It drifts from the layered windows' copy; for instance, it does not stop its timers when destroyed. I want the box to use the same implementation as the layered windows for all of these, so fixes land in one place. Its behaviour must stay the same: dragged by background, label and artwork, clickable only on buttons, and with no tooltips.

Today CMessageBox handles WM_MOUSEMOVE, WM_MOUSEHOVER, WM_MOUSELEAVE, WM_LBUTTONDOWN and WM_LBUTTONUP itself. It forwards them to rootView_ and keeps its own leaveTrackingNeeded_ flag, and it calls TrackMouseEvent with TME_HOVER | TME_LEAVE. It also has its own OnNcHitTest, which passes through DefWindowProcW's code unless it is HTCLIENT, and returns HTCAPTION over HTCLIENT unless a control that is not drag-through sits under the cursor. It has its own DropQueuedRedraws, which frees the RECTs of queued WM_LAYER_REDRAW messages, plus thin SetTimer, KillTimer, PostMessage and SendMessage overrides. OnRedraw ends by computing the window rect and calling UpdateLayeredWindow. CLayerWindowCore carries near-identical copies of all of this. The two already differ: the core keeps a timers_ set and kills it on WM_DESTROY, while the box's SetTimer records nothing and its WM_DESTROY kills nothing.

The core is being split so that these pieces stand on their own: a mouse router, a timers base shared as a window host, redraw queue helpers, and a presenter. I plan to move the box onto those same pieces. I won't make the box derive from CLayerWindowCore, because it is a modal dialog built on CModalDialog, with its own WM_INITDIALOG and EndDialog flow. So CMessageBox inherits from the new host base in place of ILayerWindow and drops its timer and message overrides. It holds a mouse router and a presenter as members and calls the shared free functions for the hit test, posting redraws and dropping queued redraws.

Mouse routing goes first in ProcessDialogMessage. If the router claims the message, the dialog returns TRUE. The box passes no hooks object because it has no per-window mouse behaviour, while the core passes itself. The box used to ignore double clicks and right buttons entirely. If the router sends those to rootView_ too, that is probably harmless, since the buttons only act on left clicks, but I still need to check it. The old hover case did nothing in the box, so a null hook set keeps that. Leave tracking must still re-arm after each WM_MOUSELEAVE, or button hover states would stick.

WM_DESTROY now kills every timer the host recorded, then drops queued redraws, then tells rootView_. Order matters: a timer firing after OnDestroy would reach a dead tree. The timer functions must go through the host so the record exists. The hit test keeps the same rule, now shared: DefWindowProcW's code passes through unless it is HTCLIENT, and over HTCLIENT it becomes HTCAPTION when there is no control or the control is drag-through. The box's comment about being dragged by background, label and artwork moves beside the call.

Invalidate has an ownership rule. If there is no window, or the post fails, the RECT must be deleted there, because nobody else will. The shared posting helper must keep exactly that rule, and the queue drain must still delete the lParam of each pending message. Presenting must keep the box's kConstantAlpha, per-pixel alpha, and origin at the window's top-left. No presenter-level dirty rect is needed, so I pass null. The header comments need updating so they no longer say the box presents with UpdateLayeredWindow itself.

Tests should check the following. Posting a redraw to a null or destroyed window does not leak. Destroying the box with redraws still queued frees them. A timer set through the box no longer fires after destroy. The hit test returns HTCAPTION over the background and the text, and HTCLIENT over a button. A press and release on a button still produce the command and end the dialog with the right code, with capture released afterwards. Moving off the box clears the button's hover state.